The saved disc report shows the surface map of a scan but not the read-speed curve that the app draws on screen. A scan's report should also carry a picture of the read speed across the disc, with a caption and a legend. The report must not depend on the GUI toolkit to draw it.

Today the speed-curve header is Qt-only. It forward-declares SpeedCurve, sets kSpeedCurveColor with qRgb(0, 150, 0), and declares SpeedCurveAxisTop next to SpeedCurvePlotArea and RenderSpeedCurve. The report code builds PNGs from its own RgbImage and probably should not pull in Qt. It still needs the axis top, a quarter above the fastest group, and the curve's colour. I am moving SpeedCurveAxisTop and a plain 0xRRGGBB kSpeedCurveRgb into the scan-level SpeedCurve header and its source. The Qt header then includes that header and derives kSpeedCurveColor as 0xFF000000u | kSpeedCurveRgb. That way the on-screen curve and the report picture cannot drift apart in colour or scale. I am not duplicating the axis function.

The report adds the picture only when SpeedCurveAxisTop is above 0, so an empty curve gives no picture. Callers of SpeedCurveAxisTop in the Qt code probably still compile through the new include, but that needs a check. Tests should pin down that the axis top is 5/4 of the fastest group and that the colour constants agree.